Tutorial hint bubbles always sit on the side of their targets that the script asks for: above or below the squares they point at. When that side has no room, the panel runs off the screen. This happens with a target in the top row and the bubble placed above, with a target in the bottom row and the bubble placed below, and on a landscape phone where there is almost no space above or below the board. The text then gets cut off. When the scripted side does not fit but the other side does, the bubble should move to the other side of its targets and point back at them. It must stay fully on screen in every case.

Today, setHintAnimatedDelay asks the delegate for target points using the hint as written. It computes backgroundYPosition_ through anchorForPoints with hint_->position(). The arrows are built later from that same position. refreshLayout works out the panel height from the text and tap layers. It then places the top at the anchor for "below", half a height up for "middle", and a full height up for "above". None of this looks at the screen bounds, so a hint's side is fixed even when the panel cannot fit there.

The real cause is that the scripted position does two jobs at once: it is what the author wants, and it is also where the panel actually goes. I want to keep them apart. The hint keeps its position. The view gets its own placement_, which starts as the hint's side and flips only when it has to. The arrows and refreshLayout both read placement_, so the panel and its pointer always agree. I also want a public placement() accessor so tests can tell which side was chosen.

Before choosing a side, I need to know whether the panel fits there. So I pull the height arithmetic out of refreshLayout into panelHeight(), and the top calculation into panelTop(anchor, placement). panelFits then checks that the top is at least 0 and that top plus height stays within bounds().size.height. refreshLayout calls the same two helpers, so the fit test and the real layout cannot drift apart. The height depends on the text layers already holding the hint's strings, and on whether interaction is enabled. I should probably check that those are set before placement runs in setHintAnimatedDelay.

The target points differ by side: the delegate returns the squares' top edges for "above" and their bottom edges for "below". So I cannot just mirror the anchor. I have to ask the delegate again with the hint placed on the other side. TutorialHint gets a withPosition helper that copies the hint and changes only the position. I could have added a side argument to positionsFromHint, but that would change the delegate interface for every implementer. Reusing the hint keeps that interface as it is.

Edge cases. "Middle" hints never flip. Hints with no targets or no delegate keep their scripted side. If the other side does not fit either, I keep the original side rather than trade one overflow for another. If the other side returns no points, I also stay put. The arrow closure in makeArrows must read view->placement_ rather than the hint's position, or a flipped panel would get arrows pointing the wrong way. refreshLayout also has to stop reading hint_->position().

A test should use a delegate that returns different points for above and below. It should cover four cases: room above stays above, room below stays below, a top-row target flips below, and a bottom-row target flips above. For each case it should check placement(), that the frame lies inside the window, and that the panel edge sits exactly on the chosen side's point. It should also check that there is one arrow pointing up when below and down when above. A screen-level test should confirm that the capture lesson keeps both kings and its squares in view on every device and in every language.